Loading a very large file with word wrap on is slow, because every line is measured and cut into rows on a single thread. Big files should load faster when the machine has more than one core. The rows and attributes must stay exactly the same as wrapping after load would give, and the file's bytes must come back unchanged.

Today SetRowsFromBlock counts the rows in one pass. It uses a local Wraps lambda to skip lines that cannot exceed the wrap width: without a tab, a line is as wide as its bytes, plus one for a lead byte cut off at the end. Lines that do wrap go through CutLine. I want to move this counting into a free helper that records a row total plus, for each wrapping line, its piece count and then the piece lengths. That way two parts of the text can be counted separately and their results concatenated in order. I will split at the first LF at or after the midpoint, because a LF always ends a line, so no line straddles the halves. I only split when the text is at least 32 MiB and hardware_concurrency reports more than one thread; below that a second thread probably costs more than it saves. If no LF is found past the middle, everything runs on one thread. The second half runs under std::async while the first half runs on the calling thread.

The build loop in SetRowsFromBlock then has to consume the recorded cuts instead of recutting, and that code still needs a careful look. I also have to make sure a CR right before the split LF is handled the same way on both sides. The test should load a text over 32 MiB with wrap on at width 40 and compare it, row by row including Attribute, against loading first and then enabling wrap. It should also check that WrappedRowCount is positive and that FileBytes round-trips.